The workbooks the program writes always open on their first sheet, and no sheet carries a printed page header. Users who print validation results want each sheet to say on paper what it is, for example the table, the period and the hospital. They also want the file to open on the sheet that matters, such as a summary added after the data sheets. Both settings must hold when more sheets are added to an existing workbook. A workbook that sets neither must keep exactly the bytes it has today, because reference files are compared byte for byte.

Today Workbook::State keeps a list of biff8::SheetSize entries, each holding a name and a substream size, and a Spool holding all the sheet substreams back to back. save() writes the globals from those sizes and then copyTo streams the whole spool into the Workbook stream in one go. Whether a sheet is shown first is fixed when the sheet is written: writeSheet takes s.sheets.empty(), so the first sheet gets the "selected, active" WINDOW2 flags and every other sheet gets the plain ones. No page header is ever written.

The trouble is timing. A page header and the active sheet are things a caller settles after the sheets exist. The caller may choose the summary sheet once it is added, or set headers once it knows the split names that sheetNames() reports. By then the bytes are already in the spool, so they cannot be baked in at writeSheet time. I could rewrite the spool in place, but the header changes the substream's length, and that shifts every later offset. So I keep each sheet in the spool without a header and with its view flags undecided. Each sheet carries its header records on the side as a SpooledSheet (name, spooled size, header bytes). At save() a new copySheets splices them in: it copies up to pageHeaderOffset(), writes the header, copies up to viewFlagsOffset(size), writes the two flag bytes from viewFlags(i == activeSheet), and copies the rest. copyTo therefore has to take a start, a byte count and a reusable buffer, and must never read past the range asked for. The sizes passed to writeGlobals become spooled size plus header size, and writeGlobals gets the active sheet index for the globals prefix.

Extending a workbook has to undo this. parseWorkbook now reports each sheet's headerSize and the workbook's activeSheet. For each old sheet I append the bytes before pageHeaderOffset() and the bytes after the header, and keep the header bytes in SpooledSheet. The old view flags stay in the spool, but copySheets overwrites them anyway, so carrying activeSheet over is enough. This leans on the reader: it has to reject a workbook whose shown sheet disagrees with its globals, and it looks like it does.

setPageHeader and setActiveSheet take an index. A bad one is a programming error and must not produce a workbook opened on the wrong sheet, so checkSheetIndex fails with a message asking the user to tell the maintainer. It also rejects anything above UINT16_MAX, because the index goes into a 16-bit field. An empty PageHeader should yield empty records, so a header set and then cleared leaves no trace. A workbook with no sheets keeps activeSheet at 0, which writeGlobals accepts.

Elsewhere, writeSheet loses its first-sheet argument. The sheet writer needs the offsets of the header and the WINDOW2 flags, and a new biff8_page_header module provides pageHeaderString, pageHeaderRecords, pageHeaderOffset, viewFlagsOffset and viewFlags. viewFlagsOffset must depend only on the size without the header, which holds if WINDOW2 sits at a fixed distance from the sheet's end.

Tests should pin two things. First, setting nothing (or setting then clearing a header and re-selecting sheet 0) must reproduce the reference three-sheets.xls Workbook stream byte for byte, across a create-then-extend sequence. Second, as xlrd reads them, headers must keep "&" escaped, accents and wide characters, and be cut to 255 characters. The chosen active sheet must survive extension, including after a table split over two sheets.